The eclipse tools report an eclipse at a place only as times, magnitudes and events. They give no view of how it actually looks from there at a given moment. Users want a picture of a solar or lunar eclipse as seen from the place, with the zenith up, at any moment near the greatest phase. They also want the textbook series of such pictures from first contact at fixed intervals. Each picture should carry a title with the time, place and eclipse name, plus the magnitude, the obscuration for solar eclipses, and the body's altitude and azimuth.

Right now `solarLocal` and `lunarLocal` build a `LocalEclipse` from the global eclipse and an `Observer`, but the result does not remember the place. `eclipseScene`, the picture code, will take only a `LocalEclipse`, a moment, a place name and a zone. So it could not recompute the geometry for that place. To fix this I put `latDeg` and `lonDeg` on `LocalEclipse` and set them from `o.latDeg`/`o.lonDeg` in both local builders. Any other code that constructs a `LocalEclipse` will probably also need to fill them in, and I still need to check for that.

The geometry for one moment goes in a new astro function, `eclipseViewAt`. It builds a `Track` around `greatestJdTt` and an `Observer` for the place. It turns UT into TT with the track's `deltaTDays` and returns an `EclipseView` in sky coordinates with the zenith up. I could have reused the event searches in `solarLocal`, but those find contact times, not a snapshot. Sampling `solarAt` and `lunarAt` directly at one instant is simpler and matches what the series needs.

The orientation is the subtle part. `positionAngleDeg` gives a direction measured from north through east. The picture wants it measured from the zenith, so I subtract the body's parallactic angle from `parallacticDeg`. Facing the sky, east lies to the left, so a positive angle goes counter-clockwise: x = −d·sin(pa−q), y = d·cos(pa−q). For the solar case, d is the topocentric Sun–Moon separation and the radii come straight from `SolarLocal`. The magnitude is clamped at zero, because `solarMagnitude` goes negative when the disks don't touch. The obscuration comes from `coveredFraction`.

For the lunar case, the shadow centre is the antisolar direction scaled to the Moon's geocentric distance. I run both the Moon and that point through `topocentric`, so parallax moves them together and the offset is what the place actually sees. The Moon's apparent radius uses its topocentric distance with `kMoonK * kEarthKm`. The umbra and penumbra radii come from `lunarAt`, and the umbral magnitude is (umbra + moon − delta)/(2·moon). That can be negative outside the umbral phase, and I leave it unclamped here. The app layer clamps it for display.

In the app, `eclipseGreatestJdUt` picks the local "max" event and falls back to the global greatest time when the place has no contacts. `eclipseSeries` starts at the first event, or at U1 if the eclipse has one. It steps every `everyMinutes` for `count` moments, or until the last event when count is 0. It returns nothing when there are no events or the interval is not positive, and it caps the series at 9999 moments. `eclipseScene` formats the Japanese title: seconds appear only for solar eclipses, and "入力した場所" is used when no place name is given. The facts line shows the magnitude, the area ratio for solar eclipses, and the altitude and azimuth. The header also needs to include the picture header for `view::EclipseScene`.

Tests should pin down a few things. At a known total solar eclipse on the central line near greatest, the Moon offset should be near zero and the obscuration should be 1. A partial eclipse should show the Moon on the expected side, which checks the left/right sign. At the greatest phase of a lunar eclipse, the view's magnitude should match the global umbral magnitude to within the parallax tolerance. Finally, `eclipseSeries` should check that it starts at U1, that the step is right, and that it handles both count modes.